Touch input on the SDL backend can mix up fingers. Each finger is known only by SDL's finger id, so two touch devices that report the same finger id share one contact. And when a finger's "up" never arrives, the next "down" for that finger gets a fresh id, which leaves the old contact down forever with no way to end it. Each finger on each device needs its own contact, and a repeated down must close out the stale contact rather than strand it.

Right now `addTouch` turns an SDL finger event into a touch record. It looks up our small id in `fingers`, an unordered_map keyed only by `SDL_FingerID`. On a miss, or on any `TOUCHEVENTF_DOWN`, it bumps `nextFingerId` and overwrites the entry with `insert_or_assign`, and on up it erases the entry. That causes two faults. First, finger ids are per device, so the same finger id from two devices (`touchId`) lands on one entry and one contact. Second, a down that arrives while the entry still exists, which means the up was lost, gets a new id. Whatever consumes these records then never sees the old id end.

I'll key the map by the pair of `touchId` and `fingerId`. I'll also hand out a new id only when the key is missing, so a repeated down carries the id the finger already had. I'll state in the comment on `addTouch` that the consumer uses that same id to end the old contact. I still need to check that the consumer really treats a down on an id that is already down that way.

`std::pair` has no standard hash, so I'll use `std::map` rather than write a hasher. With only a few fingers down at once, the cost doesn't matter. The header then needs `<map>` and `<utility>` in place of `<unordered_map>`. Insertion only happens on a miss, so `emplace` is enough.

The id wrap stays as it is: ids run from 1 up to 0x7FFFFFFF, so they never hit 0 or -1. Motion for an unknown finger still gets a fresh id, just as it does now.

Tests should pin down four things:
- The same finger id on two devices gets two distinct ids.
- Down, down, up on one finger reuses a single id throughout.
- After the up, the finger's entry is gone from `fingers`.
- A later down on that finger gets a new id.